Several source files no longer match the project's formatter output. The lines that fail are long expressions and calls that were wrapped by hand, ternaries broken before the colon, and trailing comments aligned with an extra space. A formatting check, or anyone running the formatter, gets unrelated whitespace churn mixed into real changes, and that makes reviews noisy. The wanted outcome is that these files format cleanly with the configured style and that behaviour stays exactly the same.

In this file, `ctime_text` computes `year_of_era` in a single line that runs past the column limit. It picks `format` by breaking the ternary before the colon, and it wraps the `snprintf` arguments partway through the list. In `write_file`, the `put_bytes` call is also broken mid-argument. The formatter would lay each of these out differently. It breaks after the `=`, keeps a ternary or argument list on one continuation line when that fits, and otherwise fills lines greedily. I want to apply exactly that layout. Hand-choosing breaks would keep the check failing.

I could loosen the formatter configuration instead, so the hand layout is accepted. But the same drift shows up in other places: an enum whose trailing comments use two spaces where the style wants one, a test reference bound through a ternary, and test table rows wrapped inside a call. Reformatting to the existing style is the smaller and more consistent fix. I'll run the formatter over those files too, not just this one.

Nothing semantic should move. The expressions, format strings, the comment about the Windows runtime's zero-padded day, and the errno/ENOSPC path all stay byte-for-byte the same apart from whitespace. The main risk is accidentally touching a token while re-wrapping, so I'll compare the files with whitespace ignored to confirm the change is whitespace only. No new test is needed. The existing ctime and write tests, along with a formatter check passing in CI, should pin this down.